The popover window test class has grown two long end-to-end scenarios that go well beyond checking the window itself. One drives the save sheet five times to hit the preset limit. The other opens a monitor's "More" panel, counts its sliders and menus, and checks DDC writes. Both restate behaviour that belongs to the model and the simulator, so a change there breaks window tests for reasons unrelated to the window. Trim the window suite back to window behaviour. The same pruning is being done across the model, media key and app test files.

Right now the class ends with two broad scenarios. `savingStopsAtFivePresets` clicks the save button five times. Each round it checks that an empty name on Return leaves the sheet open, types "Desk N", and confirms. It then expects five preset names, the button text "Limit reached", a disabled button, and "Desk 1" as the first menu action. `moreOpensThePanelOfTheMonitorsOtherFeatures` opens card 2's More panel and checks that card 3 has no More button. It finds `SliderRow` children by `dynamic_cast`, since they have no meta-object, and expects four sliders and two combo boxes. It then checks "Sharpness" at "50%" and "6500 K" as the first menu's text, and confirms writes of 80 to 0x87 and 3 to 0xDC.

Most of that is model and simulator behaviour seen through widgets. The preset cap and the feature list of a monitor are decided below the window. The model test file already has a More test, `MoreShowsTheAdjustableFeaturesTheMonitorListsAndWritesT…`, that writes 0x87 and chooses 0x14 values, so the window version probably duplicates it. Its `dynamic_cast` scan for slider rows is also fragile. Any restructuring of the panel's children changes the count. I could rewrite both tests to assert less, but that would still be window tests that really check feature tables and preset limits. Dropping them fits the wider pruning going on in the other test files. That pruning removes the symbol-threshold model test, the ignored-sharpness-write retry check, several media key interceptor tests, and app tests for the Accessibility prompt and for clean-up at termination. The app test doubles are cut down to match.

The removal sits at the end of the class, just before its closing brace, so `QTEST_MAIN(PopoverWindowTest)` and the earlier slider test stay as they are. I should check whether anything these two tests alone used becomes unused. The `QComboBox` include, the `gui::SliderRow` header, and the `saveButton`, `saveSheet`, `presetName`, `presetsMenu`, `moreButton` and `morePanel` accessors on the window and card are candidates. `p.writes` is another, so I need to confirm other tests in the file still call it. If it's unused, it can go, but the accessors may serve production code, so I'll look before touching them.

No new test is needed for this. What I need is a confirmation that the remaining window tests still build and pass. I also need to check that the five-preset limit and the More panel's write path keep some coverage elsewhere. If the model suite has no check on the preset cap, that gap should be noted rather than left silently.